Warnings that count things ("1 row", "2 more pairs like it", "3 more warnings left out") are built by hand in several places, each with its own plural logic. I want one shared way of writing these counts, so every message words and pluralizes them the same.

Today one source file keeps local helpers, counted and moreLikeIt, that take a const char*. Two other places spell out the same thing inline. The common-columns check builds "; N more pair(s) like it" and decides the plural with unlikePairs == 2. The warning printer builds "N more warning(s) left out" with its own more == 1 test. The outputs probably match now, but three copies of the plural rule can drift apart. So I am moving both helpers into the text-quoting header, beside quotedEnd and QuotedBytes, since that header is already where one-line message text is shaped. They will take std::string_view, and the local copies and inline code will call them.

The edge cases to keep are exact. counted adds "s" unless n is 1, and that includes 0 ("0 rows"). moreLikeIt returns an empty string when more is 0. The common-columns caller only calls it when unlikePairs > 1, so more is at least 1 there. Tests should pin "1 row", "2 rows", "0 rows", the empty moreLikeIt(0, …), "; 1 more pair like it", "; 2 more lines like it", and the "1 more warning left out" wording.